The HTTP plugin's handling of response status lines and header lines, and of how response headers are shaped for the page, is buried inside the libcurl header callback and a private helper. The updater's reading of a manifest is likewise buried in the network loop of its update check. None of this can be exercised without a live server, so malformed status lines, stray header lines, "v"-prefixed versions or builds missing a url or signature go unchecked. I want these pieces reachable from unit tests, with no change in behaviour.

Today the HttpClient header callback handles each line after taking the client mutex and returns early for trailers. A line beginning "HTTP/" sets `t.status` by running strtol on the three characters after the first space. It sets `t.reason` from whatever follows once that remainder is longer than four characters, trimmed, then clears the headers. Any other line containing a colon becomes a trimmed name/value pair. The page-facing array is built by `pairs`, which sits in the anonymous namespace. In the updater, `check` parses each reply and validates it inline, then works out the version, notes, date, platform url and signature.

My plan is to lift the pure parts into free functions declared in the headers: `parse_status_line`, `parse_header_line` and `header_pairs` for HTTP, and `is_update_manifest` and `update_from_manifest` for the updater. Each returns an optional, a Result, a bool or JSON, so the callers stay short and the lock, the trailer guard and the per-URL `continue` stay where they are. I could leave the helpers in the anonymous namespace and test only through the callback, but that needs curl and a server, which is the problem in the first place. `pairs` is too generic a name for a public symbol, so it becomes `header_pairs`, and the fetch command's use of it changes too.

The edge cases have to survive the move. A status line with no space yields an empty remainder, so status 0 and an empty reason. "HTTP/2 200" with nothing after the code gives an empty reason. A line with no colon yields nothing and is skipped. In the updater, `check` still uses `is_update_manifest` to keep its per-URL "not valid" message and move on to the next URL. `update_from_manifest` re-checks and fails without naming a URL. `target` arrives as a string_view, so I build a std::string for the JSON lookup and the messages. The headers probably need to include optional and string_view.

Tests should cover these cases. "HTTP/1.1 404 Not Found" should give 404 and "Not Found". A plain header line should give nothing from the status parser. "Name:  value" with surrounding whitespace should come back trimmed. A colon-less line should give nothing. `header_pairs` should produce nested two-element arrays. For manifests, tests should cover a stripped leading "v", nothing for an equal or older version, and errors for a missing platform or a missing url or signature.